When time-series samples are bulk-loaded through the COPY path, each value is written with exactly six decimals. That silently changes real data. A float sample such as 0.062235642 is stored as 0.062236, a small reading like 4e-07 becomes 0 (or -0 when negative), and 2.0000005 becomes 2.000001. Package data comes as floats widened to doubles, so these losses hit ordinary columns, not only contrived cases. Every stored value should read back as exactly the double that was sent, with no rounding and no loss of small magnitudes.

Right now append_value writes finite doubles with std::to_chars in fixed format at precision 6, into a 400-byte buffer sized for the 309 integer digits of the largest double. That precision is what loses the data. Anything below half a millionth rounds to zero, and every value is cut to six fractional digits. The header comment for append_copy_rows even promises "the value with six decimals", so the promise itself has to change, not just the code behind it. NaN and the infinities take an earlier branch and are written as "nan", "inf" and "-inf". I leave that branch as it is.

I could raise the fixed precision, to 17 say, or switch to scientific format with a set number of digits. But any set precision is either too short for some doubles or pads most values with noise digits, and fixed format still bloats huge values like 1e20 into 21 digits plus decimals. Plain std::to_chars with no format and no precision gives the shortest string that parses back to the same double, which is the property I need. It picks fixed or exponent notation, whichever is shorter. The longest such string fits easily in 32 bytes, so the big buffer can go. PostgreSQL reads forms like 4e-07 and 1e+20 fine in COPY text input, so the exponent form should be safe. I should check that the column type keeps a double's full precision and does not narrow it on the way in.

Edge cases change their expected text. 1.5 becomes "1.5", 0.0 becomes "0", 2.0 becomes "2", 1.0 becomes "1", 4e-07 becomes "4e-07" where it used to be "0.000000", and -4e-07 becomes "-4e-07" where it used to be "-0.000000". 2.0000005 keeps all its digits, and 1e20 becomes "1e+20". The NaN and infinity rows, the time formatting and the trailing empty quality field stay the same. The timestamps themselves do not change; only the value field does.

In this unit test I update the expected strings. I also rename the rows whose meaning has flipped: "tiny rounds to zero" becomes "tiny keeps its digits", and "rounded sixth decimal" becomes "seventh decimal kept". That way each name says what is now guaranteed.

The string tests only pin down formatting. I also want an end-to-end test against a scratch database. It should insert float-derived values through batch_insert_tsdata_optimized, read them back as float8, parse them with strtod and compare them exactly to the doubles sent. The values should cover a small fraction, a negative, 4e-7, 2.0000005, a mid-size value and the most negative float. That test proves the round trip survives the server's parsing as well as our own formatting.